Indoor levels paint their tables and counters as flat bands of wood or cloth that fill the width of the picture. Nothing records where the furniture actually stands. As a result the scene rules cannot tell that a jug on the table's top is supported, that a basket on the floor beside the table belongs there, or that the table's front is furnishing and not empty floor for a rug to cover. We want painted furniture to be known to the scene rules, and we want a test that pins this down for a table in a room.

Kitchens, bakeries and the market hall currently treat a table or counter as a whole-width surface. The kitchen sets `s.surfaces` at the table line and sets `tableTop = true`, then paints planks or a checked cloth down to the bottom of the image. The market hall lists the lower counter as a stand line. Nothing in the scene describes a piece of furniture with edges, a top, a front and feet. So the support, anchor and bare-square checks have only colour and surface lines to go on. A cloth the same colour as the wall would show up as a bare square. A basket on the floor has no explanation for being there.

The shared furniture header is being introduced so the themes can use it: a `TableLook` with `x0`, `x1`, `back`, `front`, `feet`, `wood`, `cloth` and `drop`, plus `paintTable`, `tableRow` and `rowScale`. The market hall also uses `paintCounter`. Painting the furniture and noting it in one call keeps what is drawn and what the rules believe in step. Flat surface lines cannot say "only between these x values", and they have nothing to say about the front face.

This test file has to cover that contract. In the test I deliberately paint the cloth in exactly the wall's fill colour, so the rules can only get the bare-square answer right by noting the table, not by detecting colour. I lay two rows on the table with `setOut`, then put a basket on the floor near the table's right edge. That scene must pass the support, anchor and overlap rules, and no bare square may intersect the table's rectangle from back to feet.

Then I check the two negatives. First, I move the basket across the room, and it must break the anchor rule, so that nearness to the table is what explains it and not just being on the floor. Second, I place a cup at y 200, above the table's back where no row exists, and it must break the support rule. Both negatives matter, because a note that excused everything would pass the positive half on its own.